When a rich caption contains a colour code that cannot be read, such as "A=?, R=1, G=2, B=3", the text quietly falls back to the base colour. Nobody is told why the colour is missing. The caption should report the problem once, in the log, and clear it when the text is fixed.

Today WalkCaption handles the 'c' code by setting state.ExplicitColor only when the content is non-empty and RtParseCaptionColor succeeds. Anything else resets to the base colour. That is right for an empty code like "\c[]", which deliberately means "back to the base colour". An unreadable non-empty code takes the same path, though, and leaves no trace. I want WalkCaption to record the first such failure in its result, with a message that quotes the content and says the base colour is used. Measure should then store it on the record as LayoutProblem.

Measure runs on every layout, so logging on each run would flood the log. I only call LogLine when the message differs from the stored one. Assigning walk.Problem each time also clears the field once the text is fixed. The test should check the exact message for the bad code. It should also confirm that remeasuring with "a\c[]b" leaves LayoutProblem empty, because an empty code is not an error.